A JavaScript dialog such as an alert or confirm that a page opens while the browser window is hidden can block the page: nobody is there to answer it, and loads and scripts stall. Such dialogs should be dismissed at once when the window is hidden, while a shown page keeps its dialogs for the user. Callers also need a way to stop a page that is still loading.

CdpBrowser already dispatches whatever the browser sends as it arrives, while the program idles or waits. That is what lets paused requests continue and keeps the load state current. A JavaScript dialog is a different case. PageSession probably keeps dialogs quiet in a hidden window, but one can still open, and then nothing answers it. I will handle the dialog-opening event in onEvent and dismiss it at once, but only while the window is hidden, so that a visible page still shows its dialogs to the user. I need to check how the hidden state reaches CdpBrowser. The class comment should describe this behaviour.

Alongside that, I am adding a stopPage override to CdpBrowser, so the Browser base class must already declare it. I am also pulling the script-evaluation plumbing into shared helpers. evaluate returns either a value or a remote object held in a reading group until that group is released. remoteObject extracts the result and throws the script's exception. Tests should check two things: a hidden page's alert does not stall a load, and a shown page's alert stays open.